Every in-process application test builds its own headless command line and starts the player with the same hand-copied boilerplate. The copies have already drifted: some check the exit code and some do not. I want one shared way to do this, so each test states only what is particular to it and they all behave alike.

In this demo test, and in the save, golden-script and frame-count tests, the code builds a CommandLine by hand. It sets arguments to "tavrik", the script and "-nce", turns on automation.headless, sets a frame limit, then calls GameApp::start with a local exitCode. The demo and golden tests never look at exitCode afterwards. Others use EXPECT_EQ on it. One helper goes through parseCommandLine instead, because it has extra arguments. Several files also keep their own reader that loads a whole file. I am moving all of this into one app-level support header that has a headless command-line builder and a start helper, the builder taking optional extra arguments.

Callers still set events, saves and startAfresh themselves. The start helper should probably expect exit code 0 and return the app, so the tests that skipped that check now get it as well. I need to confirm this does not break any test that expects a non-zero start. Here, the demo test keeps asserting that the app exists and that it finishes in fewer than 1000 frames.